Decoding a picture through the out-of-process decoder costs more than it should, and the cost lies in the process setup, not in decoding. Three things add up. Starting the process group's guard copies the whole program's page tables. The decoder faults its working memory in small pages. And the spare decoder for the next read is started right after launch, where it competes with the decode that is about to run. Picture reads should get faster without weakening the guard, the time and CPU limits, or cleanup when the program ends. A user's own allocator tuning must still be respected.

Today the decoder's process, between fork and exec, calls startGroupGuard. That function does a plain _Fork and, in the child, dup2s the guard pipe's read end onto stdin, closes the other descriptors and execs /bin/sh running "read -r _; kill -KILL 0". The comment already says why it is a shell and not a copy of the program: a copy would keep the program's memory alive while it waits. The fork itself still pays to copy the page tables of a process that is itself a fork of the full program. That cost is paid on every spawn, just to start a shell.

I want the guard started the way a spawn is started. I will use clone with CLONE_VM | CLONE_VFORK | SIGCHLD, so the guard runs in the decoder's memory on its own stack and the parent is held until the guard execs or _exits. The child body becomes runGroupGuard(void *), which takes a pointer to the descriptor. A plain vfork is the other option here, but calling further functions from a vfork child is poorly defined. With clone I get a private stack, a proper function boundary, and the same suspend-until-exec guarantee. The stack is a local 32 KB array aligned to 16 and passed at its top, because the stack grows down. CLONE_VFORK keeps that array and &guardReadEnd valid for as long as the child uses them. SIGCHLD keeps the guard an ordinary child. dup2, close_range, execve and _exit are all async-signal-safe, so the "only calls safe there" rule still holds. If clone fails, the decoder runs unguarded, which the comment already allows for.

The second cost is page faults. A decode fills some megabytes of fresh heap, and faulting that in at 4 KB a time costs more than the decode. glibc reads glibc.malloc.hugetlb=1 from GLIBC_TUNABLES and then asks for transparent huge pages, so I will build a decoderEnvironment from the system environment and set it with setProcessEnvironment in spawn. If the user already sets glibc.malloc.hugetlb in any form, I leave their setting as it is. Otherwise I append ours with a colon, or set it alone when the variable is empty. Other allocators simply ignore the variable.

Third, launch now calls startSpare right after a successful start, so the spare's exec and loading compete with the request we are about to send. I will move that call into decodeHere, into the Delivery::Taken case before awaitReply. The spare then starts while the current one decodes. The catch is that it no longer starts on failed deliveries or out-of-time results. That seems right, but I still need to check that nothing else relies on launch leaving a spare behind, such as a warm-up path that calls launch directly.

Edge cases: the environment string check is a substring match, so a user value like "glibc.malloc.hugetlb=0" stays untouched, which is what I want. The 32 KB stack has to cover dup2, close_range and the start of execve, and that is ample. Building the environment on every spawn is cheap next to a process start.

Tests should check several things. The guard still kills the decoder's whole group when the program ends or the decoder stops. The guard's stdin is the pipe and nothing else is left open. GLIBC_TUNABLES in the decoder is set on its own when unset, appended to when it has other tunables, and left unchanged when it already names hugetlb. And after a delivered request a spare exists, while after a failed launch none is started.